Several places parse whole decimal numbers from kernel text or names with the same hand-written from_chars checks. Several also walk /proc for numeric process entries, or slurp kernel files with ifstream. The socket table's inode parsing and its /proc walk are duplicates of that code. They have drifted slightly: some reject pid 0, some don't. I'd like the socket table to use the shared way of parsing a decimal and listing process ids, so there is one place that decides what counts as a valid number or process. Lookups of which processes hold a socket must keep working unchanged.

Right now `socket_inode` strips the "socket:[" prefix and the closing bracket, then runs `std::from_chars` on what is left. It accepts the value only if every character was consumed. `process_entry_pid` does the same dance for /proc entry names and also throws away 0. `socket_holders` walks `/proc` itself with a `directory_iterator`, filters names through `process_entry_pid`, then descends into each entry's `fd` directory. The process table, the cgroup code and the service-mark parsers all carry near-copies of these helpers. Not all of them reject pid 0, so the rule for what counts as a process differs from place to place.

I'm moving the number check into a shared `parse_decimal<T>` in `framework/decimal.h`. It accepts a value only when the whole text is digits that fit T, and empty text is refused, as `from_chars` already does. Next to `own_user_processes` in the process table I'm adding `process_ids()`, which lists numeric `/proc` entries and drops 0. `socket_inode` then collapses to the prefix and suffix test plus one `parse_decimal<uint64_t>` call. `process_entry_pid` goes away, and `socket_holders` iterates `process_ids()`, building "/proc/<pid>/fd" itself. I could have kept a local helper, or exposed one that yields directory entries. But a plain vector of pids is what every caller actually wants, and children_of gains the zero filter for free.

Edge cases stay much as before. A process may end between the listing and the descriptor walk. That already lands in `fd_ec` and is skipped, and another user's unreadable fd directory is skipped the same way. Holders are still only deduplicated when the same pid repeats consecutively, which is what happens while walking one process's descriptors. The `<charconv>` include goes. The file's own header moves to the top of the include list, and `decimal.h` and `process_table.h` are added.

Tests should pin `socket_inode`. It should give "socket:[123]" → 123, and refuse "socket:[]", "socket:[12x]", "pipe:[5]" and an inode larger than uint64. `process_ids()` should never return 0 or names like "self", and should include the current process. `socket_holders` on an empty set should return an empty map.